The type checker for this Rust-like language does not handle fixed-size arrays `[T; N]` or slices `&[T]`. Programs that declare arrays, pass `&Vec<T>` or `&[T; N]` to a function taking `&[T]`, or mix arrays of different lengths are not checked the way rustc checks them. The checker should support these types with rustc-like unsizing coercions and reject length mismatches.

In `vereinigen`, two non-variable types unify when their art, number kind, mutability, struct, enum and argument count match, and then their arguments unify pairwise. Arrays now carry a length in `laenge`, next to the element in `argumente[0]`. Under the current comparison, `[i32; 3]` and `[i32; 4]` would unify, because nothing compares the length. So I add `x.laenge != y.laenge` to the early rejection. The table's interning key now includes the length as well, so distinct lengths get distinct ids and the two sides stay consistent. For every other type, `laenge` stays at its default of 0, so those comparisons are unaffected.

In `angleichbar`, the reference branch already allows one coercion: `&String` where `&str` is expected. Unsizing belongs in the same place. When the expected pointee is a `Slice` and the found one is a `Vec` or an `Array`, I unify only the element types. The length is dropped deliberately, because a slice has none. Unifying the slice against the Vec directly would fail on art. Tests should check that `&Vec<i32>` and `&[i32; 3]` coerce to `&[i32]`, that `&[String]` taken from `&Vec<i32>` is rejected, and that a `[i32; 3]` given where `[i32; 4]` is expected is rejected.